When the main frame tears down its open tool dialogs, the wave-form recognition settings window and any recognised-wave result list windows stay open. They should close together with the other tool dialogs, so that no stale window is left pointing at data that has already gone.

DestroyOpenToolDialogs currently destroys the wave-detect list, make-AVI and wave-detect dialogs through DestroyNow, but it never touches WaveFormRecognitionDlg. It also has no way to reach the result windows that a right click on a recognised wave can now open. Those windows are reached through a hook installed in MapAnalysisDialogCommands and through the raw view's recognised-wave table. So after teardown, those windows could outlive the document or view they read from.

I'll add DestroyNow(WaveFormRecognitionDlg) next to the existing calls. For the result windows, there can be several open at once, so a single member pointer won't cover them. A close-all helper for the WFR result dialogs fits, which means including the result dialog header here as well as the recognition dialog header. A test should open the settings window and two result lists, call DestroyOpenToolDialogs, and check that all of them are gone. It should also check that calling it again with nothing open does nothing.